The code doesn't follow one layout. Some files put a namespace's or class's opening brace on the same line, others put it on a line of its own. Short functions are sometimes squeezed onto one line. Some lines run well past a hundred columns. Access specifiers sit flush with the class. This makes diffs noisy and reviews harder. I want the whole tree, including the test helpers, brought to one formatting style: opening braces on their own line, narrower lines, one-line function bodies expanded, and access specifiers slightly indented. Behaviour must not change.

This file is the test helper source. It defines TestStart, the RecordsFolder constructor, PaperFile, MarksFile and FileIdentity, along with an anonymous namespace that holds kCounts. It is written in the older style. The anonymous namespace's brace shares a line with the keyword. TestStart and the RecordsFolder constructor are each written as a single line. The MarksFile signature and the expression FileIdentity returns both run past the width the rest of the project is moving to. Nothing is broken here; the need is only to match the new layout, which is evidently also being applied to the matching header and to the library sources.

The cheapest and most repeatable approach is to rewrite each construct exactly as the formatter would, not to hand-pick a partial style. If I did it by hand, the next automatic run would reformat everything again. So the namespace brace moves to its own line. The one-line bodies become full blocks. The MarksFile parameters wrap at the narrower width, and they must wrap identically to the declaration in the header so the two still read alike. The FileIdentity concatenation breaks after the + that follows each separator. The formatter also splits the empty brace initialiser of struct stat info across two lines, which looks odd. I accept that rather than adding special cases, because it is still value-initialisation and the behaviour is the same.

Nothing semantic may move. The kCounts values, the date 2026-12-07 10:00, the ":" and "." separators, and the order of the parameters all stay exactly as they are. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again afterwards produces no further edits.